Writing the composition result is heavier than it needs to be when the project settings are large. Today the project's compact text is first built as a string of its own, then copied again with its quotes and backslashes escaped, and every other member is built as a separate string before the whole thing is joined. I want the result text written in one pass, with no full intermediate copy of the project text. The output bytes must stay exactly the same, compact matrices included, and so must which invalid-UTF-8 error is reported.

Right now `write_composition_result_text` calls `write_project_text`, which returns the project's compact text as a string. `project_text_escapes` then counts its quotes and backslashes a word at a time, the other members are dumped into a vector of strings, and `append_project_text` copies the project text into a buffer sized once, escaping as it goes. For a large project that means the whole text exists twice, and each compact matrix cell's text is appended again for every cell that uses it.

I plan a writer that serializes compact JSON straight into one output string through the library's serializer. It gets a string mode: between `begin_string` and `end_string` only quotes and backslashes are escaped, which holds because the library's compact text has already escaped every control character. `write_project_text` takes that writer instead of returning a string. A compact matrix puts each distinct cell through `form` once, with its leading comma, reserves room from the cell count and the longest cell, and then appends the cells verbatim. Given that, the word-at-a-time escape counting is no longer needed.

One thing to keep is error order. The old code built the project text before anything else, so the project's invalid UTF-8 was always the error reported. When writing in member order, a member that comes before `project_settings_json` can fail first. So when that happens I write the project into a throwaway string to raise its own refusal, and rethrow the member's error only if the project has none. The tests should cover this ordering: a project holding 0xFF reports index 0, and a clean project lets the other member's 0xFE at index 2 through. They should also check that a result holding a compact matrix, with quotes and backslashes in the cells and around them, comes out byte-identical to the expanded project's `dump()`.